Several test files each carry their own copy of the same small helpers for splitting output into lines and a line into comma-separated cells, and the copies have begun to drift. This test file should use the one shared definition rather than its own.

This file defines its own Lines, which reads text line by line with getline, and Cells, which splits on every comma by scanning with find, so an empty field or a trailing comma still yields a cell. Other test files hold near-identical copies. One of them splits with getline and then adds a cell for a trailing comma, which is not the same thing. For an empty line, the find loop returns one empty cell, while the getline form returns none. I want a single definition in a shared test header and every test file using it, so a fix or a change of behaviour happens in one place.

Here I drop both local helpers. The file sits in veltrano::batch::testing inside an anonymous namespace, so the shared versions in veltrano::testing have to reach it somehow. Probably that is through a common batch test header that pulls them in with using declarations, but I still need to check that this file's includes provide it. I also need to confirm which splitting behaviour the shared Cells keeps. Any test here that feeds it an empty line would notice the difference, so a test of the shared helper should pin down empty lines, empty middle fields and trailing commas.